When someone presses "重量" the computed weight is only shown. Nothing keeps it, so a series of weighings cannot be collected, priced and totalled. We want a weight list tool window, opened from the tools menu like the others, that records each press with its local date and time. The list should follow the main window. It should also redisplay when the weight unit or decimal places change, so the figures stay consistent with the main window.

Today the main dialog logic, CWeightDlg, manages the pages and a fixed table of tool windows that the follow timer moves. It implements PageHost so pages can reach the clipboard and profile store. Pages have no way to hand a weighing back to the main window. OnDecimalsChange and OnUnitSystemChange store the setting and recompute the pages. So I add RecordWeighing to PageHost and implement it in CWeightDlg. It forwards to a WeightList together with a timestamp. If no list is set it does nothing, and if no clock is set it uses an empty time.

I keep CWeightDlg free of Win32 and of the tool window class. It holds a WeightList pointer, a small WallClock interface and a plain callback, and the Win32 wrapper supplies all three through SetWeightList. This lets a test inject a fixed clock and a real WeightList. The callback runs after a change of unit or decimals, and the wrapper uses it to refresh the list window if one exists.

The other wiring, the new tool entry in kTools, kFollowOrder and the command switch, lives in the implementation file. The list window template and resource IDs also need adding.

Tests should check three things:
- a recorded weighing lands in the list with the clock's string;
- nothing breaks without a list or clock;
- the callback fires on decimals and unit-system changes.